The script tool's dialog freezes when a script file or a printed line is very long. A script that is one huge line, such as a 600 KB literal, blocks the whole tool while the editor takes it in. A long printed line does the same to the output pane. The tool should keep answering while such text fills in. The user should be able to stop a slow load with Esc and then see the part loaded so far. That partial script must never be saved, and it must never be treated as typed text that triggers a "drop your changes?" prompt. When text is copied, long lines should come out whole.

Right now showScript hands the whole file text to editor_->setPlainText and then records fileText_ from editor_->toPlainText(). flushOutput likewise calls output_->setPlainText with the whole buffer. Both are single blocking calls. A no-wrap QPlainTextEdit given one enormous line stalls the event loop, so the dialog can't repaint, take Esc or close. holdsTypedScript and saveScript both read toPlainText() directly.

I'll put the text in through a gui::TextFeed that splits long lines into rows and feeds them in bit by bit. The tool dialog owns one feed for the editor (feed_) and one for the pane (outputFeed_), both held as unique_ptrs in the header with forward declarations. Any feed already running is reset before a new one starts. Because long lines become rows, toPlainText() no longer gives the real text. I'll add editorText(), which unfolds the rows via gui::unfoldedText, and use it wherever the code compares, saves or asks about the script. I'll also call copyLinesWhole on both widgets so copying joins the rows back into whole lines. Chunking the existing setPlainText call myself would not give me the row folding or a single place to stop the feed, so a shared feed is the better fit. The page editor needs the same treatment for its source edit.

Edge cases: while feeding, or after Esc stops it, the editor is read-only. holdsTypedScript returns false in that state and saveScript does nothing, so a cut-short file is never written. fileText_ is cleared at the start of a load and set only when the feed's callback reports the whole text is in. showScript clears the read-only flag before starting a new feed. I'm adding loading() so tests can see a load in progress. Tests should cover a one-line 600 KB script: at first the editor is read-only, holds a prefix of the text and counts as not typed. In the end it holds the full text in many blocks. Esc must stop the load without closing the dialog, and reject() must then ask no question. The output pane needs the same prefix-then-full check.